In the peer message queue, the empty-queue guard in Pop and PopFront spans two lines. That is out of line with the compact one-line guard style wanted here. Reformat it to match so the functions read consistently and later diffs stay small, without changing any behavior.

Pop and PopFront in CPeerMessageQueue both take the lock through a std::lock_guard on QueueLock(). Each checks m_messages.empty() and returns a default-constructed CPeerMessage if the queue has nothing in it. Otherwise it moves the back or front element out, pops it, and returns it. The only issue is layout. The early return sits on its own line under a braceless if, and I want short guard clauses to sit on one line. I'm touching only the formatting. I'm not adding braces, and I'm not reworking the two functions into one helper, because that would turn a style cleanup into a logic change.

Behavior stays exactly the same. The lock is still held for the whole call, the empty case still returns {}, and the move-then-pop order is untouched. Whether other guards elsewhere in the file use the same two-line form still needs a look. No new test is needed, though existing tests for popping from an empty queue and from a non-empty queue should keep passing unchanged.